The number-of-parallel-jobs dropdown on the General preferences page has no spoken name. A screen reader announces it as an unnamed combo box, so a blind user cannot tell what it controls. It should be announced with the panel's label text, as the other labelled fields are.

In CGeneralPanel::CreateChildren I build m_progressNum as a read-only wxComboBox holding the values 1 to 10. It is then set from the stored "ProgressNum" preference. Nothing ties it to the text the panel shows in m_label, so assistive tools get no name for it. The snapshot, output, advanced and profile panels are getting the same fix. Each one links a field to its caption through the shared helper in skin/Accessible.h, and this panel should follow that pattern rather than set an accessible name by hand. So I include that header and call LabelFieldBy(m_progressNum, m_label) right after the box is created.

I still need to confirm that m_label already holds its text at that point in CreateChildren. The profile set reassigns m_general->m_label when the language changes. Because the output panel repeats the labelling in RefreshLanguage, I should check whether this panel needs the same so the name stays correct after a switch. A test should check that the combo box's accessible name matches the label, both at creation and after a language change.